When a source is parsed from in-memory text alongside an in-memory prelude, tokens and declarations from the prelude get treated as belonging to the main file. This pollutes the main file's output. Only the main file's own content should be picked up, even when neither file exists on disk.

Right now `is_file` decides whether a `CXFile` is the main file by checking only that it is non-null and `clang_File_isEqual`. That works for real files. Files supplied in memory that exist nowhere on disk (the prelude, a source given as text) seem to share one identity for the parser, so `clang_File_isEqual` reports them equal. Anything that filters on `is_file`, such as the collection of main-file tokens just below, then lets prelude content through. I could stop using in-memory files or pass paths that differ, but the callers depend on giving text directly.

The fix keeps the identity check as a quick rejection. When identity matches, it also compares the names from `clang_getFileName` with `strcmp`, since the names still tell these files apart. Either CXString may give a null C string, so a null counts as not the same. Both strings have to be disposed on every path. `<cstring>` probably needs to be included if it is not already. A test should parse a text source with an in-memory prelude and check that only the main file's tokens appear, and that an ordinary on-disk file still matches itself.